The page-breaking rules for printed HTML, such as the layout resolution and the anchor that keeps a heading on the same page as the text below it, live inside the printout class. They should stand on their own, so that pagination can be shared and tested apart from printing, while printed pages break exactly as they do today.

Today HtmlPrintoutLibrary owns both the printing and the pagination constants. This test reaches into it for kLayoutPpi, to turn the 15 mm keep distance into pixels, and for kHeadingAnchor, to mark a heading. I am moving the pagination into its own class, HtmlPaginator, and the constants go with it. Leaving aliases on the printout class would keep two names for one value, so the test should name the paginator directly. The print-preview helper elsewhere also stops passing runtime information to PrintPreviewDialog::PrintData, and its callers need to follow.

The behaviour must not change, so the test's claims stay the same. For 40 to 79 lines, the break before a heading is never later than the plain break, and it lies less than keep + 3 pixels above it. The extra pixels allow for the top of the heading's line sitting slightly above the anchor. A heading followed by a single line near the page end must add no page. The test keeps checking that some breaks actually move.